On Windows, piping the CLI into something that stops reading early, such as `| head -1`, makes it print "quillfen-cli: cannot write the output: …" to standard error. On Linux the same pipeline ends quietly, because a reader that went away just means no more rows are wanted. Windows should behave the same way in every output format (paths, tsv and jsonl): no message and the usual bad-input exit status. An executable-level test should cover this, and the refusal-message expectations should match the current wording ("Folder not exists: …", "whole number").

Every output failure goes through reportWriteError. It stays silent only when the error is EPIPE. In every other case it prints "cannot write the output" with strerror, then returns kBadInput. That test is right for a POSIX pipe with SIGPIPE ignored. On Windows the C runtime probably reports a write to a pipe with no reader under some other errno, so the check misses it and the user sees a spurious complaint. The exit status is not the issue; only the message is wrong.

I don't want to spread platform checks through the writer. I'll route the decision through one predicate in the terminal layer, terminal::isClosedReader(error). On POSIX it keeps meaning EPIPE. On Windows it also has to accept whatever code the runtime produces for a vanished reader. Which errno that is, and whether anything else could share it, I still need to confirm in the Windows terminal code. The predicate must not be so broad that it hides real failures such as a full disk. The alternative would be testing several errno values inline in reportWriteError. That would make the comment above it, "a reader that went away", untrue on one platform and the cause harder to find.

Proving this needs a real child process whose standard output is a pipe with no reader. The existing helpers run the program with output captured, so the reader stays alive. I'll add runWithClosedOutput to the executable test. It creates two inheritable pipes and clears inheritance on the stderr read end so the child can't hold it. It closes the stdout read end before launch. It quotes the command line with platform::quoteCommandLine, the same quoting the product relies on, instead of hand-rolling it. After CreateProcessW the parent has to close its own copies of both write ends. If it doesn't, ReadFile on stderr never sees end-of-file. It also reads stderr to the end before waiting on the process, so a chatty child can't block on a full pipe. If a pipe can't be made or the process doesn't start, the default ProgramResult comes back and the assertions fail visibly rather than hang.

The test, AClosedPipeEndsTheRunQuietly, writes 50 small files so the run has plenty of rows to emit. It then runs find over the tree once each for paths, tsv and jsonl. Each format reaches the writer through its own formatting, so each has to be checked. The test pins the exit code at 2 and stderr at exactly empty. An empty string is stricter than a substring check, and it also catches any other stray diagnostic. Because the reader is closed before the child starts, the very first write should fail. The test doesn't depend on timing or buffer sizes.

The CliExeTest refusal table checks that messages contain given substrings. Two of those texts have changed: the missing-folder refusal now reads "Folder not exists: " followed by the path, and a size like "0x10" is refused with wording about a whole number, not decimal digits. I'll update those two expectations to match. The test keeps checking that the refusal happens and names the problem.

Still to check: the Linux side must keep ignoring SIGPIPE so it reaches the same path. Any other write site that bypasses reportWriteError, such as a final flush at exit, should get the same treatment. Otherwise the message could still slip out after the last row.